The allowed-commands list in the serve config accepts a bare program name such as "tool". A command line's program is resolved to an absolute path before it is compared, so an entry like that can never match and quietly allows nothing. The config should refuse a non-absolute `commands.allowed.program` at load time. The error should name the file line and the key.

Today the config reader copies `program` from each `[[commands.allowed]]` table without checking it. The config test even says a program "is matched as the command line writes it, not made absolute", and it expects `tool` back unchanged. That no longer holds. The program on a command line is resolved to a full path, with a bare name looked up in the server's PATH, before it is compared. A relative entry is therefore dead weight, and an operator gets no warning. I could resolve the entry myself at load time. But the PATH at load may differ from the one used when the command runs, and it is the found program that the list is meant to name. So I refuse the entry with a message that says why. A path is absolute here when it starts with '/'. An empty program is left to the existing checks rather than flagged as relative.

In the test, the refusal table gets a case that puts `program = "regsvr32.exe"` on line 2. It expects line 2, the key `commands.allowed.program`, and the text "must be an absolute path". The full-config sample changes `tool` to `/opt/tools/tool`, and its expectation changes with it. The outdated comment goes. The `/bin/echo` entry still round-trips with its arguments `hi|ho`.